When a transfer is given a step label, its error lines are inconsistent. The "partly written" error after a failed device exchange prints without the step name, and the "stopped early" error is formatted differently from prompter errors. All transfer errors should be formatted the same way and carry the step prefix, so users can tell which step failed.

Right now ConsoleTransfer keeps its own copies of the console and the step string, separate from the ConsolePrompter it already owns. For StoppedEarly it builds the message as step plus ": " plus the text, and does not pass it through oneLine. For ExchangeFailed it sends PartlyWrittenText straight to console_.error, with no prefix at all. Meanwhile ConsolePrompter::showMessage formats its own errors as step plus ": " plus oneLine(text). So one message comes out three different ways, because the formatting is duplicated.

Instead of adding the prefix inline in write() as well, I'll give ConsolePrompter a const fail(text) that does the step-and-oneLine formatting. showMessage will use it, and so will both error paths in ConsoleTransfer. That lets me drop console_ and step_ from ConsoleTransfer entirely, since the prompter already holds the step. The constructor then only wires progress_, prompter_ and context_, and the member order still matches the initialisation order.

Edge cases: an empty step must still produce the bare text with no ": ". Both transfer messages now also go through oneLine, which matters if either text contains line breaks.

Tests should cover:
- An ExchangeFailed write with a step prints "step: " followed by the partly-written text.
- The same write with no step prints the text alone.
- The stopped-early path keeps its prefixed form.